Composer command lines built by the palette are quoted as if "composer" were an ordinary program. On Windows, though, "composer" usually resolves to a batch file on the search path, and batch files need stricter quoting. Values should be quoted according to the file that "composer" really starts. A value that cannot be passed to it should be refused with a message naming that file.

On Windows, IsOnSearchPath only answers yes or no, so nothing tells the quoting code which file "composer" resolves to. The command interpreter finds a bare name by walking each PATH folder in order and trying every PATHEXT suffix, falling back to .COM;.EXE;.BAT;.CMD when PATHEXT is unset. I'll write a Windows FindOnSearchPath that follows the same steps and returns the first regular file. It should return nothing for a name containing a slash, backslash or colon. It should try the bare name first when the name already has a suffix, strip surrounding quotes from PATH entries, and skip empty ones. I'm not relying on a system lookup call because it might not search the way cmd does. The POSIX version should return the path it finds, accept only a regular file that is executable, and IsOnSearchPath can then be built on top of it.

Callers need RunsAsBatchFile and a ToolQuoting that picks "php" for Artisan, and for Composer picks the found file or "composer.bat", since the batch rules suit any program. A test should put a Composer-style composer.bat in a PATH folder named "tools & bin" and check three things. The lookup must return that exact file, and that file must run as a batch file. Values containing % must be refused. Every other value must arrive whole, and no "pwned" or "out" file may be created.